A negative joystick dead-zone setting, for example from a damaged config, makes analogue readings wrong. A centred stick reports movement and deflections come out too large. Such a setting should behave as if there were no dead zone, so a resting stick reads zero and input is passed straight through.

Inside getJoystickAnalogue, the per-axis lambda copies joystickDeadZone straight into dz. If dz is negative, the check that |a| <= dz never passes, so even an axis at exactly 0 falls through to the rescaling. There the sign defaults to +1 and (|a| − dz)/(1 − dz) gives a positive value, so a resting stick drifts. Nonzero inputs are also pushed outward. The dz >= 1.0 guard only covers the other end of the range.

The simplest fix is to clamp dz to zero when it is not positive, with a comment saying a negative value means no dead zone. I prefer this to rejecting the setting wherever it is loaded, because it guards the value at the point where it is used. The tests should set joystickDeadZone to −0.5 and check that lX 0 reads exactly 0. They should also check that lX 500 reads 0.5, which is probably the raw half-deflection with no rescaling. The existing cases for a dead zone of 1.0 and for an out-of-range joystick index stay as they are.